The settings window can save a value that spans several lines. Dropping several files into a path box fills it with every path, each followed by CR LF. Text with a lone LF or CR keeps those breaks. Pasted or set text can carry breaks into a single-line box. Once saved, such a line break splits the key's line in the settings file and leaves a stray line behind. Each saved value should be one line, and a path box should name a single run file.

Today withoutLineBreaks only removes CR LF pairs, so a lone LF or CR survives. droppedFilesText joins several paths with CR LF, which leaves the box holding text that no save will accept as a run file. trimmedBox trims blanks but keeps breaks, so text that was pasted or set in a single-line box is saved as-is and breaks the profile line. I'll make droppedFilesText take the first path, or an empty string when there is none. The break stripping moves into the settings text helpers so it drops every CR and LF. trimmedBox will strip breaks before trimming, and then write the cleaned text back so the box shows exactly what will be saved.

One guard in the editor is not enough, because values can reach the store by other routes. So ProfileFile::write and saveSettings strip breaks too. Dropping single CR and LF bytes is fine in either encoding, since neither has a trail byte that is CR or LF. Tests should cover mixed CR LF, LF and CR input, input that is only breaks, and tabs and non-ASCII text passing through unchanged. The end-to-end test should check that dropping two files keeps the first. It should also check that LF text in a block with no terminating zero, which the reworked drop target now reads only up to the block's size, saves as one line.